When an opened picture that has not been fitted yet is undone, Redo stays unavailable, so an accidental Undo loses the picture and the user has to open the file again. Redo should restore the opened picture, ready to fit, until the slot changes again.

At present, undoStep takes an unfitted picture out of slotUnfitted and puts back the saved "before" state. Nothing is kept of what was dropped, so redoName has no name to give and Redo is disabled. The header comment even says such a picture is undone alone with no redo. The unfitted step never reaches slotHistory, so the history's own redo cannot hold it. I plan to keep a per-slot record of the undone Unfitted together with its Picture, next to the existing per-slot arrays. redoStep can then put both back and set loaded to true and resized to false. redoName should report "Open" or "Gradient" from the kept source.

That record has to be cleared whenever the slot changes again, probably in putUnfitted and commitStep, or a stale picture could come back. redoName should still give no name while an unfitted picture is present. A test should pin down several things. After opening, Undo reads "Undo Open", and after undoing, Redo reads "Redo Open". Redo brings back the same bitmap and is then disabled. A later Resize should commit normally as "Undo Resize". I also rewrite the header comment.